Opening a movie sets up its video decoder and its audio decoder with two near-identical blocks of code, and the copies have drifted apart. The video decoder is limited to a single decoding thread, but the audio decoder is not. I want both decoders opened the same way, single-threaded, so they cannot drift again. A failed open should also clean up after itself. The two subtitle tests in the video GL suite also repeat the same movie-and-subtitle setup word for word. That setup should live in one place so that new subtitle tests stay short.

Today `CSpriteVideo::open` and `CSpriteVideo::openAudio` each do the same steps. They call `avcodec_alloc_context3`, copy the stream's `codecpar` in, set `pkt_timebase` from the stream's `time_base`, and call `avcodec_open2`. Only the video path sets `thread_count = 1`, so the audio decoder gets whatever threading libavcodec picks by default. That inconsistency is the real bug. The rest is duplication. On the failure paths the half-built context is left in the member for later teardown to handle, which probably works but leaves a partly set-up object around.

I'll put the common work in one helper in the anonymous namespace next to `initLibraryLog`. It takes the codec and the stream and returns an opened context, or null. On any failure it frees the context itself, so the callers only test for null and keep reporting their existing messages, "CANNOT OPEN CODEC" and "NO AUDIO CODEC FOUND". It sets `thread_count` to 1 and `pkt_timebase` before `avcodec_open2`, because both must be in place before the codec opens. In `openAudio`, the `av_frame_alloc` for `audioFrame_` stays in the same condition after the decoder check, so a null frame is still reported the same way. I could instead just add the missing `thread_count` line to the audio block. But that leaves two copies to drift again, and the shared helper is barely larger than either copy.

On the test side, the setups of `SubtitleLeavesWhenItsCueEnds` and `VibrationCueKeepsTheSubtitleShown` differ only in movie length and subtitle text. I'll give the fixture a helper that runs the shared steps in the same order: build a silent "m.mp4", write "video/m-.srt", construct the sprite, play, `update(0)`, `beginFrame`, and draw once. It returns the sprite. I return it through a `std::unique_ptr` rather than by value, because `CSpriteVideo` holds decoder state and is probably not safe to copy or move. The pointer still lives in the test body and is destroyed before the fixture destructor calls `RenderEngine::hideSubtitle`, which keeps the same teardown order as the local object did.

Both tests must keep their assertions unchanged: the subtitle node is hidden after the cue ends, and the vibration cue leaves cue 1 current with "Before" still shown. Passing these against the shared setup shows it is faithful. The audio path has no direct threading check here. I'd also look at whether any test opens a movie with an audio track, so the new audio decoder setup is at least exercised.